The tubes and bars in the level bar, bar graph and thermometer controls are always painted in the fixed accent colour. That colour can sit too close to the control's face or well colour, depending on the palette, so in some palettes the fill is hard to tell apart from the empty tube or the background. The fill should stay readable against both in light and dark palettes. The GUI tests need to follow whatever fill colour is actually painted.

Today CLevelBarCtrl, CBarGraphCtrl and CThermometerCtrl all pass kControlAccent straight to FillBox, and the thermometer also uses it for the bulb ellipse. There is no check on how the accent contrasts with ControlWell or ControlFace. ControlSign already runs the accent through ReadableOn against the face, so I'll follow that pattern. I'll add a ControlFill(widget) helper that first moves the accent clear of the well and then clear of the face. This nesting is fine because, in both palette kinds, face and well lie on the same side of the accent, so correcting for one never pulls the colour back toward the other. I'll note that reasoning in a comment. Each paintEvent then uses ControlFill(*this). In the thermometer I compute it once and use it for both the column and the bulb.

Several test files compare pixels to kControlAccent: the level bar, thermometer and bar graph tests, and this view test through AccentPixels, the thermometer-top scan and fillLength. Those comparisons break once the fill is adjusted. Rather than hardcode a colour, I'll add test::ControlFillColour() to the shared test support. It builds a plain QWidget and asks ControlFill for its colour, so the tests track the application palette. Here that means including gui_test_support.h. The existing geometry expectations should stay unchanged, because only the colour moves.